When the page has already drawn a window before the program runs, the program takes that window over without knowing whether it holds every control it is about to create. A drawn window with a missing control, a control of the wrong kind, or one in the wrong frame should not be taken over.

Today createWindow receives only the window's number, name, caption, untitled text, size and colours. The controls come afterwards, one by one, through createControl. So when the script decides whether to adopt a window the page drew, it cannot yet know which controls will follow. Checking inside createControl would be too late: the window would already be adopted, and one bad control would leave a half-matched window.

Instead I pass the controls to come, in order, to createWindow as a std::span<const ControlElement>. That needs <span>. I reuse ControlElement rather than inventing a new type. The caller in WebWindow fills only kind, parent and name: parent is the frame's index from form.indexOf, or -1 outside a frame. That is enough to check each element's kind and frame. The span is a view of the caller's vector, so it only has to live through the call. The script side of q_window still needs a look, to see how the array reaches it and how the kinds map to tags and classes (Q.tags, Q.kinds). Tests should show that a matching drawn window is adopted. They should also show it is not adopted when one element is missing, has the wrong kind, or sits in a different frame.